Overflow in the character and byte sums used by the submission file uses its own one-off exception type. Database and file failures use other types. It should be reported as a numbered run-time error (overflow, "Estouro") the same way as those other failures. Then the writer and its tests can handle every failure uniformly.

Today `checked` and `somaBytes` throw `OverflowError`, a local subclass of `std::runtime_error`. It carries a hard-coded "overflow" message and a static `description()` that returns "Estouro". The writer catches it separately from `DbError` and `FileError`, and it takes the error number from `OverflowError::kNumber` to build its status line. So there are three catch blocks doing nearly the same thing. Only the overflow one differs, in that it returns `Result::Overflow`. Now that a shared `platform::RunTimeError` exists, with run-time numbering and the Portuguese kind text, I'll throw `RunTimeError(RunTimeError::Overflow)` in both places and drop `OverflowError` together with its declaration.

The writer then needs one catch for `RunTimeError`. It chooses `Overflow` or `Failed` from `number()`, and `flushAfterFailure` should catch the same type. The header include must be added here. The `somaBytes` fast path and the `kMax`/`kMin` bounds stay untouched, so the 8 421 504-char sum still succeeds. The test should expect `RunTimeError` with number 6 and description "Estouro" for a line of 8 421 505 0xFF chars. The `SomaCaracteres` result for 8 421 504 chars should stay 2147483520.